On Windows, another program such as a virus scanner or an editor often holds a box file open while the box writes to it. It lets reads and writes through but not deletion. When the box then tries to compact, Windows refuses to replace the file. That refusal must not cost anything. The write that triggered compaction should still count, the box should stay whole and readable, and no half-made compacted file should be left beside it. Compaction should happen again at the first write after the other program lets go, so the file does not keep growing.

The Windows tests already have a `HeldOpen` helper that plays the other program. It opens a file for reading with `FILE_SHARE_READ` only. That is right for the atomic-replace test, but it is too strict here: the box must keep appending to its file while the scanner holds it. So the helper should take the share mode as a parameter, with `FILE_SHARE_READ` as the default so the existing uses don't change. The new test passes `FILE_SHARE_READ | FILE_SHARE_WRITE`. That leaves out delete sharing, which is exactly what makes Windows refuse a rename over the file. The test limits the handle's life with a block scope, so `release()` looks unnecessary. I'll fold the close into the destructor, but I still need to check that no other test calls `release()`.

The problem itself is in compaction. As far as I can tell, the box writes a compacted copy next to the box file (a `.boxc` file) and then renames it over the original. With a handle that lacks delete sharing, that rename fails. I need to check whether that failure currently escapes through `put` or leaves the box in a bad state. Whatever it does today, the caller's write has already been appended, so failing it would be wrong.

I prefer treating the refused rename as "not now" over retrying with sleeps inside `put`. A retry loop would stall every write for as long as the scanner holds the file, and it still might not succeed. Throwing would report a write as failed when it is already on disk. So after a refusal, the box should delete its `.boxc` file, keep appending to the original, and stay due for compaction. The next write then tries again without waiting for the file to grow past some new mark. The box's in-memory state has to keep pointing at the original file's handle and offsets, not at anything from the abandoned copy.

The test needs to pin down several things. It makes 100 puts of "memo" while the scanner holds the file. The last value must still read back as "99", and no `busy.boxc` may exist. After the scanner closes, a single put of "100" should shrink the file to under a tenth of its grown size. Finally, closing and reopening the box must give back both "memo" = "100" and the untouched "other" = "kept".